When an output item's template puts a record value into an attribute, such as title="...", a quote inside that value ends the attribute early. The rest of the page then reads wrongly. The value should stay inside its attribute and the template should go on as written. The hidden copy should still carry the value and escape it only once.

Today WriteOutput escapes the value only when it comes from the environment, through foundation::EscapeAttr. Otherwise it writes the text that the record engine and the substitutions built from the template as it is, so a quote from a record value reaches the page raw. Escaping the whole text with EscapeAttr would also escape the template's own markup, and the attribute would no longer be an attribute. What I need is to turn only the quotes of the substituted values into "&quot;" and "&#39;", and to leave the template text alone. For that I add a helper next to KeepFilled. It rebuilds the filled text and runs foundation::QuotesAsEntities on the value segments only.

That helper only works if the segments are still known. Remember now keeps a filled text only when a value holds "$" or "%", so it must also keep it when a value holds a quote. The hidden copy has to keep the unescaped text, so that it is escaped exactly once. The memo path has a related problem: with NOTAG, TagDelete decodes "&lt;", so a value spelling "</textarea>" could close the text area, and I write "<" back as "&lt;" there. Tests should cover a label, an output item with its hidden copy, and a memo. They should use double and single quotes and Shift_JIS lead bytes. Each should check that the browser reads the attribute back as the value and that the template continues after it.